Today, merely reading a damaged registry file leaves a quenlo-registry.txt.bad copy in the device folder, so a plain lookup writes to the device. A lookup should leave the folder untouched. The damaged file should be kept as .bad only when a save is about to overwrite it, and the save should report where the copy went.

The test that loads a corrupt registry file currently expects quenlo-registry.txt.bad to exist right after reading. That means the load path itself writes into the device folder. The other host tests now say that a failed lookup writes nothing where it looks. So moving the backup to save time makes a read side-effect free, and the user's damaged data is still preserved before anything overwrites it. The alternative of dropping the copy altogether would lose the unreadable part once a save rewrites the file.

The test should check three things. After the lookup, the dump still equals the good part, a line still names the bad line, and no .bad file exists. Then a WriteDword under HKEY_LOCAL_MACHINE should succeed. Its stderr should contain "copy kept in", and the .bad file should hold the original damaged text byte for byte. That needs a binary ifstream read.

I still need to check whether a second save must avoid overwriting the first copy. Whether the totally unreadable and empty cases should also stay write-free on a lookup still needs a look too.